A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line so that a formatter check passes cleanly and later changes show only real edits.

In this dialog file the Qt includes list QTabBar before QStyle, which breaks alphabetical order. The range-for in CravloDlg::ShowThemeListButtonImages also puts the whole findChildren call with its QString() and Qt::FindDirectChildrenOnly arguments on the loop line, which is probably past the column limit now in force. These are purely formatting fixes. I swap the two includes and wrap the loop header after the colon. Loop behaviour stays the same: it still walks the direct CQvmBimpButton children and skips any whose kListButtonImageProperty is invalid.

I am not hand-editing only this file, because the same drift runs through other sources and tests: sorted includes, long setPen and setClipRect calls, and lambdas. Running the formatter over all of them in one pass keeps the result consistent. No test should change meaning. The existing suite, including the theme-icon button test, should simply still pass, and a format check should report nothing.